An order whose size is absurdly large, such as a quantity of 1e308 or leg units too many to value, currently slips through the risk limits and rules. Every comparison against a non-finite dollar size comes out false, so nothing refuses it. Such an order should be refused up front with a clear message that its size cannot be counted. Nothing should be judged, written or sent.

In build_order, the order's notional is computed, and for multi-leg tickets judge_by_legs sets it from the risk's legs loss. After that come the limit-price checks and the limits and rules, which compare the order's dollar size against thresholds. If notional, the wire quantity, or any leg's units are infinite or NaN, those comparisons are all false, so a check written as "refuse if over" never fires. My fix is a single gate placed right after the max-loss step and before the negative-limit check. It builds the wire form with alpaca::wire_form and requires order.notional, wire.qty and every entry of wire.leg_units to be finite. If any is not, it fails with a REFUSED message that names the size via money(order.notional) and exits with Exit::Error.

I'm choosing one early gate over hardening each comparison, because the rules are many and a NaN-safe rewrite of each would be easy to miss somewhere. On the legs side, derive_max_loss now returns an infinite loss when a leg's value overflows. Through judge_by_legs that becomes an infinite notional, which this gate catches. Tests should cover a huge single-leg quantity, an option ticket with overflowing units, and an ordinary order that still passes.